The constructor of PeriodSetupWindow, the 会计期间设置 dialog, is one long block. It builds the period-count group, the fiscal-year group, the preview grid with its note, and the buttons. Then it assembles the layout, loads the stored calendar, wires every entry to the preview and fills the shown years. It is hard to read and risky to edit. I want the constructor to read as a short outline of what the dialog is made of, with each part easy to find. The dialog should look and behave exactly as it does today.

Today the constructor builds every widget into local variables or members: countBox, yearBox, the showRow layout, grdPeriods_, lblNote_ and the button box. Only near the end does it create the QVBoxLayout and add them in this order: count box, year box, show row, the grid with stretch 1, the note, then the buttons. After that it sets readOnly_ from ledgerStarted, renames cmdCancel to 关闭 when the window is read-only, and applies storedCalendar through setCalendar. Next it connects the four radio options' toggled signal to refresh and installs the event filter and focus policy on the entry widgets. Last come fillShownYears and resize(480, 620). Nothing is wrong with what it does. It is just too long for one function, and that is the whole need.

I'll split it by the dialog's visible parts. buildCountBox and buildYearBox each return their QGroupBox, which the constructor adds to the layout. The preview part has to add three things: a row layout, the grid with a stretch factor, and the note. Returning all of them would be clumsy, so buildPreview takes the layout and adds them itself. buildButtons also takes the layout. It returns the 取消 button, because the constructor still needs it to change the caption to 关闭 once it knows the ledger has started. Keeping cmdCancel a local return value avoids turning it into a member just for this one use. The signal and event-filter wiring moves into followEntries.

Another way to split it would be to keep all the building in helpers that return widgets, and assemble the layout at the end as now. That breaks down for the preview part, which has no single widget to return. It would also leave the final assembly block in the constructor, and that is part of the length I am trying to remove. Creating the layout first and letting the helpers append to it gives the same final order, as long as the helpers are called in the old sequence. Children are still parented to this, so nothing about ownership changes.

Ordering is the real risk. The wiring has to happen after setCalendar. If the toggled connections existed while setCalendar sets the stored options, each toggle would call refresh on a half-set calendar. So the constructor runs readOnly_, then setCalendar, then followEntries, then fillShownYears and resize, just as before. I'll add a comment on followEntries saying it is connected once the stored calendar is shown, so nobody moves it up later. readOnly_ must also be set before setCalendar, because setCalendar may read it.

The header needs forward declarations for QGroupBox and QVBoxLayout, plus the five private declarations. The members the helpers assign, such as optCount12_, grdPeriods_ and cmdOK_, stay as they are. Object names like fraPeriodCount, fraYear, grdPeriods, lblNote, picButtons and cmdCancel move unchanged with their widgets. Anything that finds controls by name should therefore be unaffected, though a look at how other code describes and drives this window would not hurt.

A test should pin down behavior, not structure. The named controls should exist and sit in the layout in the same top-to-bottom order. cmdCancel should read 关闭 when ledgerStarted is true and 取消 otherwise. After opening, the options should reflect the stored calendar. Toggling an option should refresh the preview grid. The shown years should be filled when the dialog first appears.